While a recording runs, the status bar shows no sign of it. Users cannot see whether recording, paused or retrying a silent instrument, how long it has run, how many samples it holds, or its file. A recording pane is wanted, translated in every language library.

The status bar today holds only the message pane and the caps, num and scroll indicators. The new pane sits between them, so every language library must carry its strings. These are the indicator text shown when no recording is on screen, the four state words (recording, paused, recovering, ended), the "no file" word, and one format for the pane that takes state, elapsed time, sample count and file name as %1 to %4. The indicator id is loaded by the framework as a string, like the other indicators. A library missing it would probably leave the pane blank, or fail when the bar is built.

In this parameterised test I add all seven ids to the list that HoldsEveryStringTheProgramLoads checks. Each language library must then give a non-empty string for each one. In FormatStringsCarryExactlyTheConversionsOfTheirRole I give the pane format a role of exactly four placeholders. A translation that drops the sample count or the file, or adds a fifth placeholder, then fails here. It is caught here, not as garbled status text at run time. The state words and the "no file" word hold no placeholders. They need no entry, as long as the test treats strings without a listed role as having none. That still needs a look.